Kept unsaved work still deals in the fixed level grid, with the level's name held apart in the undo history. Now that a level can have its own extents and carries its own name, keeping and restoring work must save and bring back the whole level. Restoring must stay one undoable step and leave the level unsaved under no name.

Today KeepUnsavedWork takes a const LevelGrid, a mutable HeaderTemplate and the history, and passes history.SavedName to KeepWork. OfferKeptWork snapshots the grid with LevelStep, has ReadKeptWork write straight into the live grid, then pushes the snapshot and clears SavedName. With the editor moving to a Level that carries its own extents and name, the grid type and the separate saved name no longer fit. So both functions should take a Level, and KeepWork should take the level's own name from it. Neither function writes the header, so it can be const, though ReadKeptWork still needs a look to confirm it only reads the header.

When restoring, I read into a fresh Level rather than the live one. That way a read that fails partway probably leaves the current level untouched. I then clear kept.Name and hand the level to ReplaceLevel, which makes the swap one undoable step, instead of pushing a snapshot of the old grid by hand. RunEditor, the load path that calls MarkSaved, and every caller need the new signatures. Tests should check four things: a restore undoes back to the prior level, the restored level counts as unsaved and has no name, a read that fails sets the work aside and leaves the current level intact, and the kept file records the level's extents.